Every peer's kept sync snapshots are stored in full. A peer usually has two kept tokens, and their snapshots are nearly identical, so each data file holds about twice the synced data it needs. I want the older kept token stored only as its difference from the newer one. Existing data files must upgrade to the new layout without losing a base. After the upgrade every kept token must still read back exactly as before, and syncs must keep merging from the right common base. That includes a sync cut off partway, a phone whose base is its previous token, and an agreement that changes nothing.

Right now `sync_base` holds one complete set of rows per kept token, and `row` is NOT NULL. The session tests check this storage with raw SQL. In `FirstSyncMergeKeepsBothSides`, a row count for the new token must equal the snapshot's size. Several other tests require `count(DISTINCT token) FROM sync_base` to be 1 or 2. Those checks only hold while every token is stored whole under its own name.

The new layout is data version 15. A peer's newest snapshot is stored whole under the empty token, and a header row with empty `tbl` and `id` names the token it belongs to. The other kept token holds only the rows that differ from the whole one. A NULL `row` means the record is absent at that token, and that token has its own header row naming the whole token. Older files have the peer's `token` moved into the whole slot and `prev_token` turned into its difference. Under this layout the raw counts mean nothing: distinct tokens include the empty one, and header rows inflate the per-token counts. So the tests should stop knowing the table's shape. I'll give the harness `stored_tokens()`, which returns each stored token with a flag saying whether it is whole, whole first. I'll also give it `stored_snapshot(token)`, which rebuilds a snapshot, and `snapshots_equal`. The tests then state what they care about: which tokens are kept, which one is whole, and that each reads back as the expected data.

I could make the token the device holds as `token` always the whole one. I won't, because that forces a rewrite whenever the two tokens swap roles. In `AgreeingOnThePhonesPrevTokenSwapsItsTokensAndKeepsBothSnapshots` the phone and PC agree on T1 and nothing changes. The phone's `token` becomes T1 and `prev_token` becomes T2, yet storage should still show T2 whole and T1 as a difference, because nothing was written. The next sync then starts from T1 held as a difference and ends with T4 whole and T1 as the difference. Both snapshots must still match their earlier reads.

There are other edge cases to pin down. If the PC knows only T1, the phone's base is its own `prev_token`. The phone must then keep the new token T3 and the token it had before, T2, not the base T1, and T2's snapshot must not change. For the upgrade, I'll write a helper that rebuilds a file in the version-14 shape, with every kept token whole and `user_version` at 14, and the test then reopens it. I'll first set up a lost result, so that both sides hold two tokens and the PC's `prev_token` is the phone's base. After the upgrade each side should show its `token` whole and its `prev_token` as a difference, with every token reading as before. On the PC, T2 should carry one NULL row, for t-c. The next sync must merge from T2, and the one after must also succeed.

The cut-at-each-message test covers cuts from 1 to 7. For any cut below 6 the phone must fail and keep its token and data. In every case the PC must still know the token the phone offers, with an identical snapshot. Each device must hold at most two tokens, the first one whole and any second one a difference, and the next sync must use the offered token as its base.

Outside this file, the schema tests move to version 15, where the refused newer file is version 16. `sync_base.row` becomes nullable, and the upgrade script must build the differences in both directions. Loading a snapshot has to combine the whole rows with a difference. The old `load_snapshot`, which read one token's rows directly, no longer fits and will probably be replaced wherever the code reads and writes stored snapshots. The tests also need `<map>`.